The company identification window is still missing from the Qt front end. "Editar" in the contributor group only shows a message that the window is not available yet. When a NORVA file is added, its company data is taken as soon as the user answers the question that names the CNPJ and name, and nobody reviews it. The window should open both from "Editar" and when a NORVA file's company is brought in. The GUI tests of the validation flow should drive it as a user would, so the stored company and the contributor fields stay trustworthy.

Today this test file defines its own `InteracaoTeste`, an `InteracaoQt` that answers messages, questions and file choices from queues. It records what the progress window looks like, and it clicks "Cancelar" a given number of times. `AdicionaNorva` sets the example NORVA file as the next file choice and clicks the tables button. It then expects one child under the first item of the tree. The NORVA test checks that a single question starting with "Atualizar os dados de Identificação da Empresa" was asked and that `dm_->empresa()` exists. That passes only because the identification hook in the front end returns true without showing anything.

Once that hook opens a real `TFormIdentificacaoEmpresa` through `ui.ExecutaDialogo`, adding the NORVA file runs a modal dialog in the middle of the test. The scripted interaction has to act on that dialog, or the test blocks. So the test interaction needs a way to queue actions for the dialogs it is asked to run. That means a queue of scripts that `ExecutaDialogo` consumes, alongside the existing answer queues. The same scripted interaction will probably be wanted by tests of the identification window itself. Rather than copy the class, I move it into a shared `InteracaoTeste.h` under `zot::teste`. This file then includes that header and drops its local copy along with the `<algorithm>` and `<deque>` includes it needed. The header will still need a check that the progress-window behaviour and `Quantas` carry over unchanged, since the cancel tests here rely on them.

In `AdicionaNorva` I queue `PreencheResponsavelESalva` before clicking the tables button. The file's opening record probably lacks the responsible person, so saving the window as filled from the file would be refused. A user would add the contact and save, and the script does that. The alternative of having the hook's replacement accept the dialog unchanged would not exercise the save checks at all. A script that cancels would leave `empresa()` empty and break every later validation step.

Some cases need care. The "Atualizar os dados" question still comes before the window, and the count of questions must stay at one. The window only appears once, for the first NORVA file. If a script is left unused, or a dialog opens with none queued, the helper should probably fail visibly rather than hang. The contributor field has to show the CNPJ formatted after the window closes. That depends on `JanelaValidacao` redrawing, which the "Editar" path does through `Atualiza`; for the NORVA path this still needs a look.

The NORVA test should then pin the outcome rather than only presence. I check that `dm_->empresa()->CNPJ` is "12345678000195", read from the file. I check that `Contato_Nome` is "FERNANDA", as the script typed it. I also check, through the new `CnpjContribuinte()` accessor, that the main window's field reads "12.345.678/0001-95". Together these show the file's data, the user's edit and the display all reached the stored record.